The order editor's state code reaches straight into the call-screens table-plan dialog to open the order-to-table dialog by default. That ties the POS editor to the table plan. The editor should stop depending on that dialog, while the program's table button keeps opening it.

Right now OrderLayoutLabPageState::openTableModal uses the tablePlanOpener member when tests set one. Otherwise it falls back to &qvtOpenOrderTablePlanAssignDialog, which means the editor's state file includes the callscreens dialog header. I want the editor to have no compile-time knowledge of the table plan. So I'm adding a process-wide opener slot next to the state, with a setter and a getter. openTableModal will prefer the member, then the slot, and return quietly when neither is set. The program wires the real dialog in at start-up. The natural place is this pages installer, which already registers the payment print button factory and the shell page factories, so one more registration there fits the existing pattern.

The member becomes the shared OrderTablePlanOpener type, so tests that assign it should still compile. Here I need the dialog and state headers in the include list, and I'm putting the task_launch include back in alphabetical order. A test should check three things: an injected member wins over the global; the installed global is used when no member is set; with neither, pressing the table button does nothing.